When a scene file is reopened in a new run, the names of saved items are only reserved once those items are opened. Until then a newly created item can be given a name a saved record already uses, which leaves two items claiming one name. Saved names should count as taken from the moment the file is opened, and should become free again only when the record is removed.

Today the store seems to treat a name as taken only when a live item carries it. After `OpenFile` loads a saved scene, its records sit in the store, but until something calls `Open` on them their names are probably not in whatever `IsNameFree` and `SetItemName` check against. So in a second engine, a fresh item from `CreateItem` can be named "image_1" even though the file already holds a record with that name. The fix is for the name check to include the names of records loaded by `OpenFile`, whether or not they have been opened. I would rather fold the loaded records into the one set of reserved names than resolve the clash later, when `Open` runs, because by that point the fresh item already has the name and there is nothing sound to fall back to. `Remove` then has to release the name for an unopened record as well as for an opened one. `Count` and `Open`'s idempotence should stay as they are, and I still need to check that `Open` on a reserved record does not count its name twice.

The test should set this down using only calls that users make. In one engine, save an item named "image_1" and shut the scene down. In a second engine, call `OpenFile` on the same file. Then check that "image_1" is not free while "image_2" is, that `SetItemName` on a freshly created item fails for "image_1", and that after `Remove("image_1")` the name is free again.